When messages stop going out, the gateways table only shows connection, signal, battery, SIM, network and queue. It does not show whether the phone still answers, how often it was restarted, how full its message store is, or whether it is registered. That health should sit in each gateway's row. Databases already on the previous schema should gain it without losing their rows.

The schema header says version 2 and describes only the instance columns: outbox.claim, gateways.instance and gateways.pid. Migrate runs SchemaV2 when the stored version is below 2 and then sets the component version to kSchemaVersion. So I am raising kSchemaVersion to 3 and documenting the new gateway columns in the header comment. Those are last_answer, last_answer_at, restarts, store_used, store_total, store_full and registered. Times follow the same rule as before: timestamptz in PostgreSQL and UTC text in SQLite.

I am adding to the existing table rather than using a separate health table, because WriteStatus already upserts one row per gateway and the web view reads that row. The migration checks which columns already exist through db.record and adds only the missing ones. That way a partly upgraded database does not fail on a duplicate column.

Other things have to move with it. WriteStatus's insert and update gain the new fields, with the booleans stored as 0/1 or NULL. kGatewayColumns and GatewayJson need the new fields too. A test should take a version-2 database that has a row written, drop some of the new columns, and reopen it. It should check that the version becomes 3, the health values round-trip, and the old row survives.